In the impedance sweep with loss, each row's line part of sllos works out the air-filled impedance of the line again. It does this even though the width search has just reached the same geometry. That repeats work in every row. The air-filled value should come from what the search already has, and the results must stay bit-for-bit the same.

Right now sllos_line runs slsen(b, 1, t, w, 0, line.air) for the air-filled line, and the zo it passes is only scratch. So slsen computes slzo(b, 1, t, w) on its own, once for every row of the synthesis loss sweep. The width search (slwb_and_zo) has just worked through that same geometry. Only the last step of slzo reads Er, so the stored geometry can give the air impedance through slzo_in(geometry, 1) at almost no cost. I am splitting sllos_line in two. The old signature computes zo_air with slzo and then calls a new sllos_line_from_air_zo, which hands zo_air to slsen_from_zo. That keeps every existing caller the same. I am not adding an optional parameter, because a sentinel value such as 0 could be mistaken for a real impedance.

The sweep has to pass the WidthImpedance through width_for and call the new entry point only when at.conductor is set. The value has to match slzo(b, 1, t, w) exactly for the thick, wide and narrow forms alike, or the rows will drift. A test should run the search on every line and check that sllos_line_from_air_zo with slzo_in(geometry, 1) gives the same bits as sllos_line. It should also check that slzo_in matches slzo in several dielectrics.